In the FAR 3 rename dialog, Tab, Shift+Tab and the arrow keys move the focus in item-number order, not in the order the controls appear on screen, so the cursor jumps around the form. The focus should follow the screen: top to bottom, left to right, buttons last. Each letter-case group should be one Tab stop, at its marked button, while the arrows stop at every button in it. The save-descriptions switch should be a stop only when the panel has a descriptions column. The FAR 1.x/far2l dialog should move the same way.

FAR 3 moves the focus by item number unless the dialog procedure takes the key in DN_CONTROLINPUT. Our procedure probably passes focus keys through to the host, so the order follows the template's numbering, not its layout. The fake FAR 3 host cannot show this yet. It fills in answers and runs the procedure, but it never presses keys and never records where the focus goes. I need to give it a list of keys, a record of the focused item after each key, and panel columns to choose from. For each key it should offer DN_CONTROLINPUT to the procedure first and move the focus by item number only when the procedure declines, as FAR 3 does.

I could renumber the template so that item order matches the screen. That would disturb every constant that reads answers and every layout check, so I would rather have the procedure own the keys. Its screen order should be the same one the FAR 1.x/far2l procedure follows, and both hosts' tests should expect the same paths.

The test should pin down several paths, each starting from the template field, item 2. Fourteen Tabs with an N,Z panel run 3, 6, 7, 21 … 28, 33, 9, 10, 11 and back to 2. With N,S, item 7 (the save-descriptions switch) must be skipped. Shift+Tab from the start goes 11, 10, 9, then lands on the marked radio button of the last group: 33 when nothing was chosen, 35 when the user marked it. Right on the save-descriptions switch is left to the host, so the focus moves from 7 to 21. Down then walks every radio button, 28, 29, 30, rather than jumping a whole group.